The inotify hub in the watch code keeps its inotify and eventfd descriptors in a private, local descriptor-owning wrapper and formats errno text with its own strerror_r helper. Other modules handle descriptors and error text their own way. The hub should use the project's shared descriptor and error facilities so that this code lives in one place. Its error messages should keep their "inotify_init1: …" and "eventfd: …" prefixes.

Today InotifyHub holds its inotify and stop descriptors as UniqueFd, pulled in from a local "unique_fd.hpp". The implementation file has an anonymous os_text helper that wraps GNU strerror_r. Other parts of the project are moving to sys::FileDescriptor from <sys/descriptor.hpp> and sys::errno_text from <sys/error.hpp>. Keeping a second wrapper and a second strerror helper here means duplicated code that can drift. So I switch the header include, the private constructor signature and both members to sys::FileDescriptor. In the source file, I replace every os_text(errno) call, in shared() and in run() for the poll and read failures, with sys::errno_text(errno). Then I delete os_text. While I'm in the header, I mark shared() [[nodiscard]], because ignoring its expected result is always a mistake.

This relies on sys::FileDescriptor matching how UniqueFd is used here: construction from a raw int, boolean test for validity, move, and get(). I still need to confirm that it closes on destruction, as the destructor and the stop signalling depend on that. I also need to check whether anything else still includes unique_fd.hpp before that header is dropped. A test should check that a failing inotify_init1 or eventfd still yields the same prefixed message, and that the hub still dispatches events and stops cleanly.